The Workspace class lives in the shell namespace, which ties the table layer to the application shell. The table file handler, the table window and the tests all reach it through shell. Workspace belongs in a lower, shared layer, so the table code no longer depends on the shell.

This header for TableFile forward-declares Workspace inside namespace shell. The constructor takes a shell::Workspace reference and stores it in m_ws. Workspace is being moved out of the shell layer into a base layer, along with its header and module1, so table code can use it without pulling in the shell. Any reference spelled shell::Workspace would then name a class that no longer exists. I change the forward declaration, the constructor parameter and the member to base::Workspace. A forward declaration is still enough here, since the header only holds a reference, so I add no include.

The same rename has to reach the table window header and source. It also has to reach the main frame, which has to spell base::Workspace in its constructor and signal connections. It also reaches the login, user CLI and table window tests.

The table window now gets the calculator through formula::calculator(m_ws) rather than m_ws.calculator(). That fits keeping formula logic out of the base Workspace, but I still need to check how that function is declared.

Behaviour should not change. A clean build with the existing tests passing is the real check that no shell::Workspace reference is left anywhere.